Printing a document needs each page rendered at a resolution suited to paper, independent of what the screen shows. Today a page can only be rendered at the screen's scale, so printed sheets would come out blurry. Print-sized images should also not linger in the screen renderer's reuse pool.

Right now `DocumentSession::Page::render` always goes through `renderDisplayListsToPixmap`, which derives its zoom factor `k` from `sharedScreenScale()`. It always draws from the session's `pixmapPool_` and hands that same pool to `imageFromPixmap`, so the buffer is recycled for later screen renders. The new print view has to render each page at a larger factor, with a cap for very large pages. So `render` needs an explicit scale. I'll add a trailing `double scale` defaulting to 0, which keeps every existing caller on the screen scale, and the renderer function takes the same argument and uses it only when it is positive.

I also don't want a big print pixmap coming back into the pool. It would sit there oversized or evict screen-sized buffers. When a scale is given, I'll pass a null pool to both the render and the image wrapper. Keeping the pool as a shared_ptr keeps the pool-drop path and the image lifetime consistent. The empty-tile early return must use the same pool pointer. A test should check that a scaled render yields pixel dimensions matching the scale, and that the pool's kept-buffer count is unchanged afterward.